Walking through a disk table record by record is slower than it should be. Every step to the next or prior row fetches the record page again through the page manager. Every step to another page searches the record page index from the root, and stepping past a page that is no longer listed scans the pages from the start. Every row is also converted field by field. Sequential navigation in single-user mode should touch each page and index leaf about once per walk. It must return exactly the same rows, report the same errors, and see every change made by any cursor or session.

Today `GetListedPageAfter` asks `IsListed` and then `GetNextRecordPage`, and both descend the B-tree of the record page index. When the page is not listed, it starts at `GetFirstRecordPage` and steps forward until it passes `page_no`, which is linear in the number of pages. `GetListedPageBefore` mirrors this. On the record side, each navigation call probably takes a page guard from the page manager for the same page again and again, then turns the disk row into a memory row with the per-field conversion. None of this work is remembered between calls, so a full scan pays the tree descent and the page fetch many times over.

I want to remember two things between calls: the last index leaf that was walked and the last record page that was read. For the leaf I keep its page number, its left and right siblings and the list of pages it holds, in entry order. A step can then usually be answered from that list. At the end of the list I load the sibling leaf and continue from its first or last entry. A missing sibling (-1) means the walk is at the end of the tree. For the record page I keep a copy of the header and data, plus a small slot view that finds the first, last, next and prior used slot from the bitmap. The view reads the same way whether it sits on the copy or on a page held by a guard.

The hard part is knowing when a copy is still current. I use the page manager's `ChangeCount`, taken right after the copy is made, and the copy also carries the session it belongs to. Adding, updating or deleting a row from any cursor or session, a commit or rollback, and adding, dropping or re-reading a page should all move that count. I still need to check that each of those paths really does, because a missed one would serve stale rows. I am not holding a guard across calls, because that would keep a page pinned between navigation calls for as long as a cursor stays open. The copy only applies in single-user mode. In multi-user mode another process can change the file, so every read keeps going through the page manager and its checks against the file.

Errors must not change. `ReadPage` has to apply the same checks and raise the same errors as `GetPageGuard`. It also reports whether `IsRecordPageValid` holds, which needs a header-only check that works on the kept header. If a sibling leaf cannot be read, I drop the kept leaf and fall back to the normal tree walk, which reports the damage with its own error codes. A cached leaf that turns out not to be a leaf, or that lists no pages, is simply not kept.

For the row conversion, I build a read plan once at `Init`, since the layout does not change while the manager is in use. The plan merges the bitmap and field copies into contiguous runs and zero-fills the gaps between them. Hand-made layouts may list fields out of order or with overlapping memory ranges. If memory ranges overlap, the plan falls back to zeroing the whole record and copying in the given order, which is exactly what `DiskRecordToMemRecord` does.

Tests should check that, for several layouts including out-of-order and overlapping ones, the plan produces exactly the bytes `DiskRecordToMemRecord` produces, starting from a memory buffer filled with garbage. On the navigation side, a walk should see a row that another cursor or session changes mid-walk. Rollback should also be covered, as should walking across leaf boundaries in both directions and stepping from a page that has been dropped from the index. In multi-user mode nothing should be cached.